A saved game is put into words at every input of the person, and it holds about a thousand numbers. Each one costs a temporary string, and the text grows by repeated reallocation. This conversion should be cheaper, so that saving after every input adds as little delay as possible.

Today the Writer's N and U each append a space and then std::to_string(value) to text_. Every number builds a temporary std::string, and text_ starts empty and grows step by step. A game in progress is a few kilobytes with about a thousand numbers, and it is put into words at every input. That is a lot of small allocations on a path the person waits on, since the next input waits for the write to finish. I will route both N and U through one template, Number. It formats into a stack buffer with std::to_chars, puts the leading space at digits[0], and appends the whole run in one call. A 24-char buffer covers the longest int64 or uint64 plus the space. I will also reserve 8192 bytes in the constructor. That could be tuned, but it is enough for the common case.

The output must stay byte-identical to to_string. That holds for negatives and for uint64 values above INT64_MAX, since U keeps its unsigned type through the template. A test should round-trip INT64_MIN, INT64_MAX, UINT64_MAX and zero. The file probably needs to include <charconv>, and that needs a check.